The go-to and search dialogs each repeat the same setup for a single-field hex-entry form: an edit box, a button, a reference to the main window and a call that lays them out. Both should share one common dialog base, so the duplication goes away and the two can't drift apart.

Right now TFormGoto and TFormSearch each derive from ui::TForm. Each declares its own Edit1, Button1 and TFormMain& MainWindow. Each constructor calls BuildHexEntryDialog with a HexEntryLook that gives its caption, sizes and button text. The only real differences are those look values and the event handlers. So the shared part belongs in a base class, THexEntryDialog, declared in comparator/DialogForms.h. It takes owner, main window and HexEntryLook, and owns Edit1, Button1 and MainWindow.

I'd rather do it this way than keep a free helper, because then the members and the reference live in one place too. Each dialog keeps its Name and binds its OnChange, OnKeyDown and OnClick handlers in its own body. By then the base has already built the controls, so the binding is fine. The headers drop their ui includes and the TFormMain forward declaration, and the .cpp files drop HexEntry.h. The existing dialog-appearance tests should still pass unchanged, which pins down that the looks keep the same values.